If the program is sent SIGHUP or SIGTERM while an outside command or the interactive shell is running, it is not handled properly. The command should be ended, and the program should then end the same way it does when the terminal closes at a screen. That way the files are reopened and released cleanly instead of the signal killing the program mid-run.

Today CommandRunner::run returns only a string: empty once the command has run, otherwise why it could not be started. While the child runs, SystemCommands ignores SIGINT and SIGQUIT, as system() does, but leaves SIGHUP and SIGTERM at whatever they were. A hang-up or termination request during a shell session therefore kills the program outright, with its files closed and the terminal given up. The outcome also has to say which end signal came, so I am turning the return value into a small struct holding the failure words and an endSignal (0, SIGHUP or SIGTERM). I prefer this to a global flag or a handler in the runner because G_RUNPROC can then reopen the files first and throw TerminalClosed(signal), ending the program through the same path a key wait uses.

On the system side, I will wait for the end signals together with SIGCHLD while they are blocked. I will skip any end signal that was ignored at start-up (nohup), and unblock them in the child. The terminal's foreground process group has to be taken back afterwards, because a killed shell does not return it. The test fake gains an endSignal field. The real-runner test should check that a command sending kill -TERM or kill -HUP to $PPID reports that signal, and that the program's SIGTERM disposition and mask are restored afterwards.